When slices are dragged from the middle band toward the Pad Editor, nothing shows which slice grain the pointer is over during the drag. Also, the band's slice selection is not put back when the drag ends. The drag should show the hovered grain as it moves and then return the band to its earlier selection, so the user can see what will be dropped and nothing is left altered.

Right now the property page's OnMouseMove handles any active bin drag (m_state.m_binDrag.kind not None) by setting the DRAGCOPY cursor and passing the point to m_pPadEditor->BinDragMove. EndBinDrag clears the drag state, restores the arrow cursor and tells the Pad Editor the drag ended. The slice view that now lives in the middle band, reached through m_pBand->Slices(), hears about the drag only when CMiddleBand::OnLButtonUp calls its EndDrag. So it cannot follow the hover.

During a Slices-kind drag I will forward CSliceView::GrainAt(*m_pPadEditor, pt) to Slices().DragOver. Other kinds, such as File drags from the Loop Bin, skip this. EndBinDrag will call Slices().EndDrag() next to the existing cleanup, so every path that ends a drag restores the selection. CMiddleBand::OnLButtonUp also calls EndDrag, so the call may run twice. EndDrag probably has to tolerate that, and I still need to check it. A test should check two things: a slice drag over the editor updates the hover and ends with the original selection back, and a file drag never touches the slice view.